The CSV reader's line numbers are wrong for files whose lines end in a lone carriage return. Several records then share one line number, and a broken-quoting error points at the wrong line. Lines should count the way libcsv ends records: CR LF, a lone LF, or a lone CR, each as one line end. Users should also be able to turn a byte offset into a line number counted the same way.

`CsvReader::Read` feeds libcsv one line at a time, so that each record knows the line it starts on. It finds each chunk's end with `find('\n')` alone. libcsv also ends a record at a lone CR, so in a CR-only file every record falls into one chunk and takes the same `currentLine_`. The old comment in `OnField` already admits this. Blank lines made only of CRs are not seen as separate lines either, and `ErrorLine` inherits the same miscount. I'll put one rule for the line end in a shared helper: CR LF counts as one end, and a lone CR or LF counts as one. `Read` will use it. A second helper, built on the same rule, will map a byte offset to its line, so that any later offset-to-line reporting cannot disagree with `Read`. Both helpers are declared in the header.

Edge cases. A CR inside a quoted field now splits a chunk in the middle of a record. `recordLine_` still holds the record's first line, and the next record's line moves past the field's inner line, which is right. A chunk that `IsBlank` rejects leaves `recordLine_` at 0, and `OnField` then fills it from `currentLine_`; I'll reword that comment to say so. In `LineOfOffset`, the LF of a CR LF must stay on the line that it ends. Tests should cover lone CRs, an empty CR line, a quoted CR, CR LF, a final line with no end, the error line of broken quoting in a CR file, and offsets around a CR LF.